The main window still falls short in several ways. Double-clicking the meters grid or the gauge strip does nothing, even though the strip's tooltip says a double click changes the set. The gauge strip also ignores the size its gauges need. There is no way to open extra live-data windows or to cycle between windows. Closing the main window throws away an edited calibration file without asking, while closing the file or connecting does ask. All of these should work. The close should ask, and on Cancel or a failed save the window and the file should stay.

Today the main window's constructor fills `TViewTargets` with the logo panel, the diagnostics pages, the meters grid and the diagnostics tab's visibility callback, but nothing for the gauges. Gauges are rebuilt in `RebuildGauges` by suspending updates and calling `ctx_.views->BuildGauges(ctx_.desc.params)`. The strip itself is a plain scroll box. Its tooltip promises a double click to change the set, but nothing listens for one. `closeEvent` just saves the options and closes. `Run` has no case for a new data window or for moving to the next window, and `ApplyCommandStates` only covers the binding for this window.

The panel now owns a real gauge strip with its own signals, so this window has to wire it up. `TViewTargets` gets a `gaugeBox` pointing at `meters_->Strip()`. It also gets a `buildGauges` callback that runs `BuildGauges(meters_->Strip(), ctx_)`. I use a callback rather than letting the views build from the params they are handed, because the strip's entries need limits from the loaded evaluator, which lives in the context. `RebuildGauges` then becomes a call to `ArrangeGauges` on the strip. I drop the manual `setUpdatesEnabled` pair here; the strip reports its own height through the panel, so the old suspend-and-rebuild step has nothing left to do in this file.

The set dialogs go through `TMetersPanel`'s `MeterSetRequested` and `GaugeSetRequested`. I wrap each in `RunCommand` so the window decides whether a dialog may open now, the same way other commands are gated. The meters dialog gets this window, the context, `MeterGrid()` and the shell's prompt. The gauges dialog names `SetOwner::MainWindow`, so its result lands on the main strip.

For extra windows I create `TDiagWindows` from a host struct. The struct holds this window, the context, `WindowMenu`, the "NewDiagWindow" tool button found on `MainButtonPanel`, and a runner back into `Run`. `Run` gains `NewDataWindow` and `NextWindow`, the latter starting from `kMainWindowNumber`. `ApplyCommandStates` has to forward to those windows too, but it may run before `diagWindows_` exists during construction, so it guards on null. In the destructor I reset `diagWindows_` first, right after marking the display as closing. Those windows live on this window's program state, so they must go before the state is torn down.

For the close, I call `calibFiles_->ReleaseEditedFile()` inside `RunCommand` and capture whether the file was released. If it was not, because the user cancelled or the save failed, I ignore the event and return before `SaveOptions`. That way a cancelled close leaves no side effects. Only after a successful release do I save the options, close all diagnostic windows and pass the event on. One open point: if `RunCommand` declines to run the lambda, `fileReleased` stays false and the close is refused. That leans toward keeping the user's data, but I should check when `RunCommand` skips.

For tests, the existing calib-files test should extend to leaving the window. With a Cancel answer queued, `window->close()` returns false, the file stays open, and the prompt's question count rises by one. The later count checks after CloseBtn must shift by one as well. Other tests worth adding: a double click on the grid opens the meters set dialog, a double click on the strip opens the gauges dialog, the NewDataWindow and NextWindow commands work, and gauges are rebuilt and cleared with the description.